When a message box pops up in the painter view in the middle of a drag, the dialog takes the mouse release. Afterwards every plain mouse move still acts as if the button were held, so the stroke or rubber band goes on. The gesture should end once the button is no longer down.

Today mouseMoveEvent relies only on button_, which it probably sets on press and clears on release, to decide whether a gesture is running. When a message box opens mid-gesture, the release goes to the dialog, so button_ stays set. Each later move then skips HoverAt and keeps drawing or dragging with the path for whichever button button_ holds. The event already carries the live button state, so I compare event->buttons() against button_. If that bit is clear, I drop the gesture: I reset button_ to NoButton, clear rubberBand_, restore the tool cursor through UpdateToolCursor, and repaint the viewport so no leftover band stays on screen. The move then falls through to HoverAt as usual.

I check only the specific button_ bit, not whether any button is down, so that a second button pressed during the drag does not end it early. I still need to look at whether the release handler does more cleanup than this, for example committing a stroke or undo state, that a cut-off gesture would also need. A test should press, drop the release, send a move with no buttons held, and check that it hovers instead of painting and that the rubber band is gone.